The ID list jumps back to its focused row whenever the dialog refreshes, even after unrelated actions like clicking an option radio or dismissing a popup. The user's scroll position should hold until the list itself changes, and an Add should bring the new row into view.

MainDialog redraws everything from the state in ShowState, and the scroll to the focused row probably runs on every refresh, not only when rows change. So a radio click or a closed popup throws away a position the user scrolled to. Skipping the scroll entirely is also wrong: after an Add, a Load, a Delete or a Clear the user should see the row they just touched. I'll keep a one-shot flag, revealFocusedRow_, that the paths changing the list set and the refresh clears once it has scrolled. The Add handlers get a small ShowAddedRow(std::optional<size_t>) helper: it does nothing when the Add is refused and returns no row, and otherwise it focuses and reveals the new row.

A test should load about 40 rows and scroll to the bottom. It should then click a radio and open and escape a popup, and check that the scroll value stays at its maximum. Next it should scroll to the top, Add an ID, and check that the new row's rect lies inside the viewport.